Several of the benchmark and test sources have lines that run far past the project's line-length limit and layout that does not match the configured formatting style: long boolean conditions, long BENCHMARK registration chains, over-long comments and loops. Running the formatter over them reformats them, which adds noise to unrelated changes. The sources should already conform to the formatter, with no change in behaviour, so that later changes show only real edits.

In this queue benchmark two lines exceed the column limit. One is the in-order check, which confirms that dst[0] equals got and that the last byte of each block equals got + n - 1. The other is the 4096-byte BENCHMARK registration of BM_QueueSideBySide. The 1, 64 and 512 registrations are short enough to fit, so the formatter keeps them on one line. It breaks the 4096 chain, which is too long, at each arrow call. The fix is a layout change only. I break the conjunction after the second && and align the continuation, and I put each chained call of the long registration on its own line. I could rewrite the shorter registrations to match, but that would go against what the formatter produces. Running the formatter again would then undo it.

The same pass covers the other benchmark, the fuzzer and the test files. It touches brace style on short functions, the alignment of trailing comments and the wrapping of streamed assertion messages. Nothing in the logic changes: the Name, Arg, Iterations, UseManualTime and Unit values stay the same. The check is that everything still builds and that a formatter dry run over these files reports no differences.